A command line that fits neither usage form now exits with status 0, and with more than one name and no "/c" nothing at all is printed. Scripts can't tell a usage mistake from success. Such runs should fail with the conventional usage-error status. --help should also explain script reading, exit statuses and the failure report, not only repeat the two usage lines.

Right now run_mode prints the banner and then handles the forms. "--help" alone calls write_usage and returns 0. An empty command line reports NoInputFile and returns 0. Any word count other than one, except the "name /c" pair, also returns 0, with no output after the banner. That means "file /C" or "file -c" silently does nothing. I will add a constant status_usage = 64 next to status_input_problem, following the usual usage-error convention. The empty case will return it. The wrong-count case will call write_usage first and then return it, so the user sees what was meant. I am leaving "--help" at 0, because asking for help is not an error.

For --help I will add write_help in the same header. It calls write_usage and then adds a fixed text about line endings, the BOM, address prefixes, exit statuses and where to read more. The exit-status list in the comment on run also needs 64 added. Tests should check three things: an empty command line and "file /C" both return 64, with the usage lines present for the latter; "--help" returns 0 and prints the extended text; and "file /c" still converts.